The font resolver takes stored face names as plain byte strings. Nothing in its signature says those bytes are the document's CP932 (Shift-JIS) text, so a UTF-8 or local-path string can be passed in by mistake, and the name then silently resolves to the wrong family. The resolver's interface should accept only CP932 document text and reject anything else at compile time.

Today FontResolver::family and FontResolver::choice take a std::string_view. The cache m_choices is a std::map<std::string, FaceChoice, std::less<>> so lookups can go by view. faceName strips a leading "@" and decodes with SjisToQString. Any byte string compiles here, so a caller holding UTF-8 or a local path hits no barrier. The project is moving to typed text (Cp932Text, Utf8Text, local paths) with conversions named for the encoding, so I'll make both entry points take const Cp932Text&. The header includes common/Cp932Text.h, and the cache is keyed on Cp932Text itself. That drops the heterogeneous comparator and lets emplace copy the key directly. This probably relies on Cp932Text having an ordering; that still needs a check. I could keep string_view overloads next to the new ones, but that would leave the loophole open.

In the source file, faceName reads storedFace.view(), strips a leading "@", and calls Cp932ToQString from platform/Cp932QString.h. The vertical flag also reads view().starts_with('@'). Every caller now has to hand over a Cp932Text, so their call sites need a look. A test should pin down three things: an "@"-prefixed name resolves to the same family as the bare name and sets Vertical, regular and bold are cached separately, and a repeat lookup returns the same FaceChoice reference.